The tide and stream graph windows each build the same Settings, Zoom, Print, Accuracy, Exit and Help menus by hand, with duplicated action fields and connections. I want that menu setup shared, so both windows stay consistent and future fixes only need making once.

Today TideGraphWindow keeps eight separate QAction pointers: timgraton_, timgratoff_, passlineon_, passlineoff_, midnight_on_, Midnight_Off_, ZoomIn_ and ZoomOut_. buildMenus creates each one with namedAction and then wires it to a lambda, or, for ZoomIn_ and ZoomOut_, to a member function. StreamGraphWindow does the same for six of them, and both windows repeat the Zoom and Print menus. Each also keeps its own kAccuracyHelpTopic. Because the menu code is copied, the two windows can drift apart.

I am moving menu construction into shared helpers: namedMenu, namedTickPair, addZoomMenu and probably print and accuracy/exit/help helpers. Since the tick items and the zoom items always come as on/off or in/out pairs, I store each pair as a std::pair<QAction*, QAction*> instead of two loose pointers, and add <utility> to the header. A short comment keeps the old object names next to each pair, so the mapping stays clear. I keep the object names such as "timgraton" and "Midnight_Off" exactly the same, because lookups by name may rely on them.

Any remaining use of the old fields elsewhere in the tide window, such as setting tick state, has to switch to .first and .second, and that still needs a look. A test should check that each menu and action still has its object name and caption, and that triggering each one calls the right handler with the right boolean.